Today the customer's other-tobacco tax rows are read in two places. The order context opens three TaxRates_OTP recordsets when it positions the customer, and they sit on it as public members. The order's pricing needs the same rows. There should be one owner for these rows: the order's pricing. The context should only position the customer and should keep no other-tobacco state. Behaviour must stay the same: with otpTaxMode 2 the three levels are read, and with any other mode none are.

Right now getCust seeks rstCustomer on C_Number. With otpTaxMode 2 it also reads C_SalesTaxCode, C_Field01 and C_Field02 through Module1::toLong and opens rstTaxratesOTP, rstTaxratesCountyOTP and rstTaxratesCityOTP with three queries, one per level. The pricing reads these rows into its OtpRateTables, so the context's recordsets duplicate that work and leave open state that nothing else should depend on. I'm cutting getCust back to the seek and its true/false result. I'm also dropping the three members and rewriting the header comments to say the rows come from the customer row through OrderPricing. I'm not keeping the recordsets as a cache, because then there would be two sources that could disagree. Any other code that still refers to these members needs a look.

The test keeps its cases but reads the rows from pricing.otpRates(), after order.currentCustomer is set and pricing.loadCustomer() is called when the customer is found. Mode 2 must give 2, 1 and 1 rows for the state, county and city levels. Null codes must count as 0 and give no rows. Other modes must give none. A missing customer must return false and leave the tables empty.